In the colour settings dialog, pressing "Standard" resets the screen and print colour tables of the settings record immediately, before the user confirms anything. If the user then presses "Abbrechen", the record has still lost its colours. "Abbrechen" should leave the record exactly as it was, and "Standard" should take effect only when the dialog is accepted with "OK", like picked colours and the chart style already do. The radix style chosen in the dialog also needs to reach an open chart window when the display settings are applied there.

Today FarbenDialog::onDefault() calls m_settings.initDefaultColors() directly on the record. Then it reloads the buttons and sets the style combo to the classic entry. The button colours and the combo are dialog state that only saveSettings() writes back. The screen and print tables (bildschirmFarben, druckFarben), however, are written straight into the record. So "Standard" followed by "Abbrechen" leaves the record with default tables. The existing colourStandard test even asserts this: it checks that bildschirmFarben[0] is 192,192,192 and druckFarben[5] is black right after the click, before any OK.

One fix would be to copy the two tables into the dialog and edit those copies. The dialog shows no controls for those tables, though, so copying them only adds state to keep in step. A simpler way is to remember that "Standard" was pressed in a bool member, m_tabellenZuruecksetzen. Then saveSettings() calls initDefaultColors() on the record after it writes the planet, aspect and style values, and clears the flag. onDefault() still calls loadSettings() and sets the combo to index 0, so the buttons show the record's planet colours and the classic look. Those reach the record through the normal OK path. The header comment should say that picked colours, the style and "Standard" all reach the record on "OK" only.

Order inside saveSettings matters. initDefaultColors probably resets only the screen and print tables, because the old code left the planet colours untouched. The new test will check that planet and aspect colours after OK equal the record's earlier values. If initDefaultColors touched more than the two tables, running it after the writes would overwrite the user's choices. I still need to check what it covers. I clear the flag after use so that a second save without another "Standard" does not reset the tables again.

In RadixWindow::applyDisplaySettings the aspect, screen and print colours are copied into the window's settings, but radixStil is not. So a style changed in this dialog never reaches the chart already on screen. I copy radixStil there too, next to the colour tables.

The test becomes data-driven with three rows: "Standard" then "Abbrechen", "Standard" then "OK", and "Abbrechen" alone. It sets the record's style to RADIX_STIL_KONTRAST and keeps a copy of the record. It picks a planet colour in the dialog, and in the standard rows it presses "Standard". There it checks that the planet2 button shows the record's colour again and that stilCombo holds RADIX_STIL_KLASSISCH. Before closing, it checks that all four parts of the record are unchanged. After closing, it checks the dialog result. With OK, the screen and print tables must equal a default-constructed AuInit. Otherwise they must equal the saved copy, with the concrete values 1,2,3 and 4,5,6.

In every row the planet and aspect colours must match the saved copy. The style must be classic after OK and still contrast after Abbrechen. The "Abbrechen only" row shows that a picked colour alone never reaches the record. No row has OK without "Standard", which would need a different expected outcome.